Each part of the program strips line ends from camera lines, typed terminal lines and saved state files in its own way. Some places drop every trailing CR and LF. Others drop only one CR, or one LF followed by one CR. The same input can therefore come out differently in the log, in a parsed value or in a sent command. I want all of these places to treat a line end the same way: every trailing CR and LF goes, and nothing else changes.

In this file, `SendCommand` and the text-row branch of `ParseLine` use a local `StripLineEnd`, which pops every trailing '\r' or '\n'. `DiscardReceived` pops only a single trailing '\r' from `partial` before it logs it. Elsewhere the same job is written out again with other rules. The state loader and the terminal pop one '\r'. `AckTally::Record`, `CDataTransfer` and `CommandInterpreter::Execute` loop over CR and LF. A `TrimLineEnd` in the gen code removes one '\n' and then one '\r'. These rules disagree on inputs such as "abc\r\r" or "abc\n\r". The fix is one shared helper in the scan header that works on a `string_view` and trims every trailing CR and LF. Callers that hold a `std::string` wrap the result back into a string. I prefer this to moving the local `StripLineEnd` into a header, because the view version also serves `Execute` and `ToReceivePath`, which already work on views, without a copy. `TrimLineEnd` and the local helper then go. Before deleting `TrimLineEnd` I need to confirm it has no callers left. The `Accept` helper in the scan header probably has no users either, so I will check that before dropping it.

The edge cases are an empty line, a line made only of CR/LF bytes (this becomes empty, so loops that skip empty lines still skip it), and mixed orders such as "\n\r". Leading bytes and trailing spaces must survive. This matters most for text rows like "UD=my camera, line 2\r\n", where only the line end may go. A test should pin these inputs for the helper itself and for a `ParseLine` text row.